The code that resolves a character ID to its definition is written again in each record family. The font readers keep their own bounds-checked helper and then cast the result. The tag-read hook and the button linker index the dictionary directly and cast in place. Because each copy behaves a little differently, one reader can treat an ID differently from another. I want every place that looks up a defined character by ID and expected kind to work the same way, so that readers, linkers and later document-model code all agree on what an ID refers to.

In this file, the DefineFontInfo and DefineFontInfo2 reader and the DefineFontAlignZones reader both call a local DictionaryEntry. It returns the m_vecDictionary slot when the ID is below the vector's size and nullptr otherwise, and the caller then uses dynamic_cast to get DefineFontTag or DefineFont2Tag. Elsewhere, the hook that links info and zones to their font, and the button sound and cxform linkers, index m_vecDictionary with no size check. Whether that is fine depends on how the dictionary is sized, and I would rather not depend on that in every caller. The shared character-lookup header gives one typed lookup, FindCharacter<T>, so I am removing the local helper and calling that instead. I am not adding a second helper, because the whole point is to have one.

The readers take a non-const CInputScript&, but they only read the font to get its GlyphCount and Code. I want the lookup to return a const pointer, as the existing const auto* declarations expect, so I wrap the document in std::as_const. That probably selects the const overload, and it is why <utility> is now included. The two places behave differently when the lookup misses. The info reader falls back to the code-table count for m_nGlyphCount. The zones reader returns nullptr when the ID is not a DefineFont2Tag, when the font is not TagDefineFont3, or when the input has overrun, so the record is kept as its bytes. The lookup must still return nullptr both for an empty or out-of-range ID and for a character of the wrong kind.

Tests should check three things. First, FontInfo for an unknown ID, or for an ID that names a non-font, gets the code-table count. Second, zones for a DefineFont2 that is not version 3 are rejected. Third, when a font is redefined, the lookup returns the later definition, as the tag-read hook intends.